On POSIX, when a host process exits without first unloading the library, the final debugger line reporting the library's unload is lost. The channel's socket has already been closed by the time that line is sent, so anyone watching the abstract Unix socket never learns that the library went away. The channel should stay usable through process teardown, so that the unload line always goes out. The socket should still be closed once that last line has been sent, so that an explicit unload does not leak the descriptor.

Today the channel lives as a function-local static `Channel` inside `TheChannel()`. Its constructor builds the abstract address from the name, then opens a `SOCK_DGRAM` Unix socket. Its destructor closes that socket. `DebugOutput` reads `channel.socket` and sends the message only if the value is non-negative. When a host exits without unloading the library, the library's static destructors run before the unload notification fires. By then `~Channel` has closed the socket, or left the object destroyed, and the unload line either is dropped or touches a dead object. Ordering between static destructors and the unload hook is out of the library's hands, so the channel must not depend on static destruction at all.

I'll build the `Channel` with placement new into aligned static storage and never destroy it. A heap `new` would work just as well, but it tends to show up as a leak in tools. Simply dropping the destructor from the plain static would leave the object formally dead after teardown. With static storage the object stays alive for the whole process, and no destructor is registered for it. The socket is released explicitly by a new `CloseDebugChannel()`, which the unload path calls after its last line. It needs a declaration in a header, which I'll include at the top, and the unload code elsewhere needs a look to add the call in the right order.

Closing can now race with a concurrent `DebugOutput`, so `socket` becomes `std::atomic<int>`. The close path does `exchange(-1)` and closes only a non-negative value, which makes a repeated close harmless. The send path loads the value once into a local. One edge case remains: a sender that loaded the descriptor just before the close could send on a closed or reused fd. `MSG_DONTWAIT | MSG_NOSIGNAL` keeps that from blocking or raising a signal, though the datagram could reach a reused descriptor, so it narrows the risk without removing it. The sink path is unchanged.

A test should send a line, call `CloseDebugChannel`, and check that later `DebugOutput` calls return quietly and a second close is a no-op. Ideally it also checks that a process exiting without an unload still delivers the unload line to a listener bound on the channel name.